Programs that take a queue name from a user can only learn that it is invalid by trying to define the queue, or by copying the naming rule themselves, and a copied rule can drift from the real one. They need to check a name up front against the same rule queue definition applies, and to show that rule in their own messages.

Today the naming rule lives only inside the queue-definition path. The header states it in the comment on mqDefineQueue: letters, digits, '.', '_', '/' and '%', 1 to 48 characters. A caller that wants to reject a bad name early has to reimplement that check. The alternative the code already offers is to call mqDefineQueue and read the reason code, but that needs a queue manager and creates something as a side effect. So I want to export a predicate and the rule as text. The predicate returns a plain int, 1 or 0, which keeps the C interface simple. The text starts "1 to 48 letters, digits, ..." so callers can quote it.

The predicate has to be the very check mqDefineQueue applies. The define path should call it, not keep a second copy of the rule. I still need to decide what a null pointer gives; 0 seems right. Tests should cover the length bounds (empty, 1, 48 and 49 characters), each allowed punctuation mark, a character outside the set, and agreement with what mqDefineQueue accepts and refuses.